The verbose output is hard to follow. Each retry reports only a byte count, with no word of which packet was sent. Replies give the answered command as a raw hex code. The simulator's log uses its own names and prints "unknown" for codes it doesn't know. Both tools should name packets the same readable way, upload packets by their sequence number, so a conversation can be read side by side.

Right now the simulator keeps its own private CommandName, which maps codes to names like "get-power" and falls back to "unknown". It also keeps its own IsUploadCommand. The CLI's ConversationLog prints "sent N bytes" in Tried, because the watcher is never told which packet it is, and Replied prints "command 0x%04X". So the two tools can't agree on naming. I'll move both helpers into the protocol header next to ReplyHeader, so the simulator and the CLI share one naming. PacketName takes the value as well as the code, because for upload start, data and end packets the value is the sequence number. "upload-data seq 1" is more useful than a separate value field. An unknown code gives "command N" instead of "unknown", so the number isn't lost. The header needs <string>.

Callers that print a value should drop it for upload packets, since the name already carries it. That means the simulator's LogRequest and the reply line in the CLI. ExchangeWatcher::Tried has to take the PacketHeader, so every watcher changes, including the test's WatchLog. The test should pin the exact sequence: the start packet as seq 0, then retries of data as "upload-data seq 1" on tries 2 and 3, then the end packet as seq 2.